The chart tab, printing and the exported chart pictures each read the current project and the chosen pumps in their own way, so the chart shown, the chart printed and the chart exported can drift apart. They should all draw from one consistent, up-to-date view of the project and selected pumps.

Right now the form hands exports an exportSource() that returns a ChartExport::ChartSource, which it describes as the project and the chosen pumps. The chart tab gets its own ChartProject from a callback carrying the system, a metric flag, a value of 150 and some booleans. Printing probably has yet another path. The chart tab and the export code therefore each rebuild what they need separately. I want one ProjectSnapshot, taken fresh each time it is asked for, that the chart tab, printing and pictures all share. I will replace exportSource() on the form with projectSnapshot() and include core/projectsnapshot.h. The snapshot should also hold units instead of a raw flag, plus the charts and the curve list.

Callers of exportSource and the ChartTabState project callback still need a look so they switch over. The chart tab test's callback should then return a ProjectSnapshot, using unitsFromFlag(m_metricFlag) and passing &m_charts and m_curveList. It should still count reads and still throw OutOfBoundsException when m_projectFails is set, so a failed project read stays covered.